The QML view tests can reach fixtures for general view state, worktrees and history, but nothing for the folder view. So there is no way to drive folder-related behaviour from a QML test. Folder tests need a fixture they can get from the TallowmereTesting module, backed by the same test doubles and app model the other fixtures use.

Right now the test harness class builds a ViewFixture, a WorktreeViewFixture made from that fixture, and a HistoryViewFixture made from the model. Each is registered as a QML singleton under "TallowmereTesting" 1.0 through a callback that marks the object as CppOwnership before returning it. The comment explains the callback: each test file has its own engine, so registering a plain instance would not work. The folder view needs the same kind of entry point. The folder fixture probably has to control folder imports, and the doubles (with the StaticFolderImporter) live there, so I construct FolderViewFixture from both *doubles and *model rather than only the model as the history one does.

I follow the existing pattern exactly. The fixture is a unique_ptr member created in the same setup spot after fixture->reset(). It is registered with a lambda capturing this, and ownership is set to CppOwnership so a QML engine never deletes it when its test file is torn down. The QML name is "FolderFixture", which is what the tests will import. FolderViewFixture and its header still need writing, and QML tests should use it. A test should check that the singleton resolves from QML and that the same C++ object is handed back across engines without being destroyed.